Two line-splitting functions share the name `SplitAtAnyLineBreak` but behave differently. The two-argument one, used for INI and config text, falls back to a detected separator when the text has no CR or LF. Calls are easy to mix up. The text-file splitter should get its own name, `SplitTextFileLines`. Both should share one CR/LF splitting behaviour so they cannot drift apart.

Right now the string helper `SplitAtAnyLineBreak(lines, text, skipEmpty)` walks the text itself. It ends a line at CR, LF or CR LF, with CR LF counted as a single break, and it drops empty lines when `ASkipEmpty` is set. The text-file module has `ForEachLineAtAnyBreak`, which keeps an almost identical copy of that loop for texts that contain CR or LF. For texts with neither, it splits at the separator from `DetectLineBreakStr`. It also exposes a two-argument `SplitAtAnyLineBreak`, which overloads the helper's name with different semantics. `TDocINI::SetText`, `CfgValue` and a test call that overload.

I will lift the loop into a visitor form in the string module, declared in its header (which then needs `<functional>`). The three-argument splitter filters empty lines on top of it, and `ForEachLineAtAnyBreak` delegates its CR/LF branch to it. `start` moves into the fallback branch, since only that branch still uses it. I prefer this to having the text-file code call the list-building splitter, because the visitor path exists so that files of empty lines do not allocate a string per line. I will rename the overload to `SplitTextFileLines` and update its callers and the test. The tests should pin down that a trailing break yields an empty last piece, that empty text yields one empty piece, that CR LF counts as one break, and that the existing any-break cases return unchanged counts and pieces.